When a report's files are replaced together and the page's file cannot be given its name after both CSV files already have theirs (a folder full, say), the whole earlier report must stay exactly as it was, with nothing left behind. Tests should guarantee this.

Committing several files together is moving to a new order. Each file is first written and flushed. Then, inside the held step, every unnamed file gets its hidden name, and only after that are they renamed into place. If one naming is refused, the names already given are taken back and nothing is replaced. A refused link is now a failure that happens late, inside the held step, after earlier files have already been named. The test suite needs to pin that path. A refused write is already covered, and I want that test to check the same end state as the new one: the earlier report intact and the folder's entries unchanged.

The test stubs probably count link calls through `os::failingLink` and `os::linksSoFar`. I reset both in TearDown next to the read counters so a failing count does not leak into later tests. In the new test I set `failingLink` to 3, which should be the page's link once both CSV files have theirs. Then I expect `WriteReport` to return false, `ReportNow()` to equal three copies of `kEarlierCsv`, and `dir.Entries()` to equal `kAllEntries`. That last check proves no hidden names remain.